The in-process video encoder always lets libavcodec pick its own worker-thread count. With x264 that count decides how many slices each picture carries. We want the caller to be able to set the thread count per encoder. x264 should follow a measured rule, and hardware encoders should keep the library's default.

Today encoder_open_video hard-codes context->thread_count = 0, so libavcodec chooses. For x264, the thread count drives the slice layout and so the latency, and the C++ side has no way to steer it. The simplest route is an extra int32_t parameter in the C layer header. I place it after gop and before the error buffer, and 0 keeps the old "library chooses" meaning. It gets assigned straight to thread_count, and any "threads" entry in the extra codec options still overrides it.

A negative count must be refused with EINVAL, like the other size and rate checks. The declaration comment must explain what 0 means. InprocEncoder::open passes x264_thread_count(usable_cores()) only for Backend::X264 and 0 otherwise. Its refused-config path passes 0 as well. Every other caller of encoder_open_video probably also needs the new argument. A test should pin down slices per picture from a real stream, and that negative threads fails to open.